Saving an M12 and saving a mic each repeat the same logic: send the save with busy retry, then copy the name and the four volumes into the cached record and announce the change. Both should share one implementation, so the two cannot drift apart and a fix in one place reaches both.

Today saveM12 copies the record into `sent`, since the caller may pass a cached record. It then sends RT_SAVE through hub() with KY_PAUSE_SAVE_MS. Only when rc is 0 and m_cache.modify finds the id does it copy the name and vol[0..3] and emit m12Changed. saveMic is the same except that it also copies pttMode. I plan to move this into a template in the shared list base. It takes the request type, the request, the snapshot and an extra callable for the fields that differ. M12 passes a no-op, and mic copies pttMode. I prefer a callable to a virtual hook because it keeps each caller's extra fields next to the call.

The base header will include <algorithm> for std::copy, so this file no longer needs it. The helper reports through notifyChanged(sent.id, false) instead of emitting m12Changed directly. I still need to confirm that this path emits m12Changed for this manager, and what the false flag means. A test should pin down four cases. A successful save updates the name and volumes and signals once. A non-zero rc leaves the cache alone. An uncached id produces no signal. Fields outside the name and volumes stay unchanged for M12.